If one of the files the program reads has a named pipe in its place (Font.ini, the remembered drive-letters file, the shipped password database, settings, update.ini and similar), the program can hang for ever. Opening a pipe for reading waits for a writer that never comes. Each such path should instead be treated at once as if no file were there, and the error text should say it "is not a regular file". Nothing should be seeded from it, and startup should go on as it does when the file is missing.

The readers probably open paths with an ordinary blocking open. For a FIFO, that open does not return until a writer appears. So the program hangs inside ReadFileBytes, ReadAnsiLines, the DriveMap scan of the letters file, or ChooseDataFolder when it looks at the shipped database. Something that is not a regular file is never a document, a setting or a database of ours. The right outcome is "no file", reported with a message containing "is not a regular file", and never a wait.

Checking the path with stat before opening it leaves a window in which the path can be swapped. I would rather open without blocking, then check the opened descriptor with fstat and refuse anything that is not a regular file, before any read. The lower-level readers carry the error text. DriveMap should treat an unreadable letters file as no memory, so its drive list stays empty. ChooseDataFolder should report an error and not create the user folder when the shipped database is a pipe. Other places need the same care and still need a look: the SQLite open of the password database, since SQLite would block on its first read; the key file and settings.ini reads in the cipher code; and update.ini, where a pipe in the data folder should fall back to the shipped server.

The test puts FIFOs in place of Font.ini, the drive-letters file and program/DatabasePath(). It checks that both readers fail, ReadFileBytes with the text "is not a regular file", that the scan finds no drives, that the choice carries an error, and that tmp/user does not exist. To catch a hang without freezing the suite, a guard helper opens the write ends of the pipes and reports through Stop() whether any reader was left waiting. The test expects Stop() to return false.